In "调用磁盘数据" (data mode 2) a program computes from the slot file and never saves the student's edits, but a refusal does not say so. A value the file holds beyond its box's limit is reported as "输入的是…", even after the student has typed a good value back over it. An empty required field gives no hint that editing it does nothing in this mode. Students end up fixing a box that is not what gets used. In load mode, refusals should name the file as the source and say that this mode does not save changes.

Today a refusal reads the same in every data mode. When a student presses a solve button in the SITESEL entry screen after clearing the boxes in data mode 2, the limit message is just "结点个数未填写". In the cost-form test, after saving a bad value in modify mode and reopening in load mode, the entry screen repeats exactly the message used for a typed fault, e.g. "第5个运输费用必须是 -1E15 到 1E15 之间的数（输入的是“x”）". That wording is wrong for mode 2. The value being refused is the file's, and whatever the student types is thrown away, because load mode computes from the slot file and saves nothing.

The wording should follow where the value came from. If it is the file's stored value, the parenthesis says "数据文件中存的是“…”；“调用磁盘数据”方式不保存修改". If the file's item is empty, the message adds "（数据文件中这一项是空的；…）". If the student typed something beyond the limit in mode 2, the refusal still says "输入的是…" but adds the note that the mode saves no edit. If a box is empty and no file value is involved, as in the cleared SITESEL case, the message just adds "（“调用磁盘数据”方式不保存修改）".

I could change only the text in the shared limit-message helper. That would not be enough. The refusal has to know whether the offending text is the file's or the box's. The netplan case makes this clear: the file holds "26", the student types 6, and the results page must still refuse "26" as stored. So the limit check in mode 2 has to run against the stored records, not only the boxes. It should fall back to the typed wording only when the box itself is out of range. That logic belongs in the shared entry/limit code, so every program gets it at once. A new every-program test can sweep programs.manifest to cover them all.

In this test file the changes are to expectations. The cleared-N message gains the mode note. The cost-fault data table gets a `stored` column. Its three rows cover an empty first distance, letters in a cost, and a node count of 21. The load-mode check compares against `stored` instead of `message`, while the modify-mode results page still says `message`. Two edge cases need care. In the "no pairs typed" row the file's item is empty, so the wording is "这一项是空的" rather than a quoted stored text. In the "21 nodes" row the limit is "1 到 20". The stored form must keep that limit sentence and only swap the parenthesis.

Other programs' tests also need their expectations updated. In DYNPROG, an unread record is refused as no value of the file. It gets only the mode note, because nothing was read to quote. The simulation program should say its own run parameters as typed, and only the file's fault as the file's. I also need to confirm that nothing is written in mode 2. The netplan test compares the header record before and after, and the sweep test should check that the file is unchanged.

The tests should pin the exact full strings, including the full-width semicolon and the quotation marks. They should check that the refusal happens before the results screen opens, in both the SITESEL cleared case and the load-mode cost case. Modify mode should keep its old wording exactly. That way the mode-2 note cannot leak into mode 3.